The library's components live in unrelated top-level namespaces: `quillon_cipher` for the block cipher, `quillon_hash` for the keyed hash, and a bare `mask_engine`. The wanted outcome is one `quillon` root with each component nested beneath it and named after its directory, so callers get consistent, collision-resistant names.

In this AES key source, everything sits in `quillon_cipher`, and the destructor of `AesKey` clears `round_keys_` by calling `quillon_hash::wipe`. The cipher code lives under `block_cipher/` and includes `keyed_hash/hmac.h`, so the namespaces do not match the directory layout. I am moving this file into `quillon::block_cipher` and opening and closing the namespace under that name. The wipe call becomes `keyed_hash::wipe`. I use the short form rather than the fully qualified `quillon::keyed_hash::wipe` because, inside `quillon::block_cipher`, unqualified lookup finds `quillon::keyed_hash` through the enclosing `quillon` namespace. Nested namespaces are preferable to simply renaming each flat one, because they let sibling components refer to each other this briefly.

This only works if the keyed hash is renamed to `quillon::keyed_hash` at the same time. The HKDF, SIV and mask_engine files need the same treatment, so I am updating them together. Headers like the AES one and its internal header probably need the same new namespace, and I need to check that. A full build is the real test, since any leftover `quillon_cipher` or `quillon_hash` reference, including those in tests, will fail to compile. Existing tests should then pass without any other changes.